The comments in the Linux mount-unmounting header are longer than they need to be. The opening overview and the note on unmount_mount wrap over extra lines and repeat themselves, which makes the rules harder to scan: how the mount table is read and ordered, the two passes, and what umount(8) does for a user who is not root. Please tighten these comments so each says the same thing in fewer, denser lines, with no change in meaning and no change to the declarations. Nearby comments in the related files are being tightened the same way.

Today the header opens with a long comment. It describes how the disc's mounts come off before the tray opens: all of them are proven first or none come off, and the first refusal stops the rest. It then covers reading /proc/self/mountinfo, the children-before-parents order, and the two passes. Further down, the note on unmount_mount explains that the last name is unmounted relative to the directory the proof reached, and how non-root users are handed to umount(8). The content is right, but it is spread thinly. Phrases like "Every one of the disc's mounts is proven before any comes off", "the kernel would refuse to unmount that one" and "nothing of the path but that name is looked up again" take more words than they need.

This is only a comment rewrite, so the declarations of prove_mount, unmount_mount and the rest stay exactly as they are. I could split the overview into smaller comments placed next to each declaration. That would scatter the contract the overview states as a whole, though, so I'd rather keep its structure: the four-line summary, the note on reading the table, and the Order, First pass and Second pass items. I'll just compress each part. In the unmount_mount note, the three sentences about the proof, the two system calls and the unmount can become fewer sentences that keep every claim.

The risk is meaning drift, so I check each shortened phrase against the old one. "Another filesystem covers it" becomes "something covers it", which is broader but still true. "The kernel would refuse that one" must still refer to the unmount. The window between proof and unmount stays "two system calls". The note must still say that umount(8) looks the path up again as the user, links and all. The return contract also has to stay intact: 0 once off, umount_refused where umount(8) did not take it off, and otherwise -errno, including when umount(8) could not be started. I drop "into records" from the sentence about reading the table. That is probably fine, since the table class in the parsing file still calls them records.

The same tightening is happening in the sibling files, in the comments on open_device, next_name, the mountinfo read loop and slice. There, next_name's comment now covers readdir's errno, so the separate inline comment can go. There is also some code reshaping alongside: Table now takes only the text, unescaping is done inline, and a constexpr MountCalls is now defined in the platform file. The header comments should not contradict any of that. I'll reread the unmount_disc path to confirm the overview still describes it.

Nothing a test can observe changes here. The check that matters is that the build and the existing tests for unmount_mounts pass exactly as before. A review should also confirm that each behavioural claim in the new text still matches what the tests already pin down: nothing comes off on a duplicate id, a cycle, or a filesystem stacked on one of the disc's mounts, and the second pass stops at its first refusal.